Destroying a formula tree costs more than it needs to. Every node's teardown moves all of its children into a fresh heap-allocated worklist, even for the many small trees built during evaluation. Teardown should be cheaper while still never overflowing the stack on an arbitrarily long "1+1+1+..." chain.

Today `~Expr` checks `has_children` and then drains every child edge through a `std::vector<Expr>` of pending nodes, using `take_children`. That covers unary operands, both binary operands and call arguments. It is fully iterative, but it allocates and moves nodes on every non-leaf destruction. The header comment says that left-associative runs produce long left-deep chains. The parser already bounds parentheses, calls, prefix signs and "^" by MAX_FORMULA_NESTING. Every other edge (a right operand, a unary operand, an argument) enters a higher precedence level or a counted nesting level, so only the left spine of Binary nodes is unbounded.

I plan to unlink just that spine in a loop, detaching each node's `lhs` before it is freed, and let ordinary recursive destruction handle everything else. The header comment needs to state this rule precisely, because tree walkers elsewhere now depend on it. The comment on `~Expr` about freeing the whole tree with a loop also has to go. A test should destroy a very long "1+1+..." tree, and also nesting right at the limit, without crashing.